The Fringe Tracing panel has "Fringe AutoTracing" and "Optimize Fringe Points", but they are greyed out as coming in a later version. Users have to click every fringe point by hand. They should be able to place one starting point on each fringe and have all fringes traced along their dark centres. Optimize should pull the active fringe's points onto the dark centre, so an interferogram can be reduced quickly.

Session already routes marking actions through the capture layer. reverseFringeOrder, for example, calls capture::reverseFringeOrder on m_ws and emits marksChanged so the view redraws. There is nothing yet for autotracing. I'll add thin Session methods over capture functions: begin and end a placement mode, place a start point, trace, and optimize. The toolbox can then drive them, much as it does the other buttons. The trace state lives in m_autoTrace. newImage has to clear it along with the marking, or start points from an old picture would carry over. Beginning autotracing should also drop m_marking.lastPlaced, so a later edit doesn't touch a hand-placed point that is about to be erased. placeStartPoint emits marksChanged only when the result is Added. A refused or no-op press should not trigger a redraw.

Tracing and optimizing read many pixels and may take a while. So they run under BusyScope and return early if m_busy is already set, the way other long work probably does. marksChanged goes out after the scope closes. The pixels come in as a PixelSource, which keeps Session free of QImage. Tests should check that points end up on dark pixels inside the aperture, and that Apply works afterwards.